Reading an attribute from the current element in XmlDoc has to return the document's present value, even after earlier edits. Edits include setting an attribute to a longer value, removing an element and adding a new one in its place, and loading new text. Elements with many attributes need the same guarantee. Nothing currently pins this down, so a stale or misattributed value could go unnoticed.

XmlDoc::Attribute reads a named attribute of the element the cursor is on. It probably uses some remembered per-element lookup rather than rescanning the text each time. The failure message about an "index entry" that "now names another" element reflects that assumption. The risk with any remembered lookup is staleness. SetAttribute on `a` with a much longer value shifts where `b` sits in the text, so a cached offset for `b` would read garbage. RemoveElement followed by AddElement can leave an entry that still applies to the new element `d`. Then `d` would wrongly report `x='9'` from the element it replaced. SetText replaces the whole document and must drop everything remembered about the old one.

I want one test that walks through these cases in order. It reads `b` before and after widening `a`, and reads `a` back. It enters the child and reads `x`, then removes the child, adds `d` and gives it `y=5`. There I expect `x` to come back as an empty QString and `y` as "5". It finishes with an element of 20 attributes and reads `a3` and `a19`, so lookups on wide elements are checked too. Whether 20 crosses any internal threshold in Attribute still needs a look. Unlike its neighbours, this test checks values only, not MatchesReparse.